Formula parsing reads numbers with the standard library's floating-point `from_chars`. Some toolchains we want to build on probably lack that overload. Number reading in formulas should work on every supported compiler and stay independent of the process locale, which Qt changes at startup. Overflowing literals must still be rejected as badly written numbers.

Today `Tokenizar` finds the extent of a numeric literal and calls `std::from_chars` on it to fill `t.dato.numero`. It throws `ErrorFormula` with "Número mal escrito" if the error code is set or the parse stops before `j`. That call is the file's dependency on floating-point `from_chars`. The number module now has a shared `Leer_Double`, declared in model/numeros.h. It is built on fast_float and returns the same `from_chars_result` shape, so I include that header and call it with identical arguments. I avoid `strtod` or streams because they follow the locale.

The one semantic gap is range errors. fast_float quietly yields infinity or zero, but the helper maps those cases back to `result_out_of_range` when there is a nonzero digit and no "inf"/"nan" word. So the existing `ec != std::errc()` check still catches them. Tests should cover these:
- "1e400" and probably "1e-400" throw.
- "0.5" and "0e999" parse.
- A trailing partial exponent still fails the `fin` check.

The build files probably also need a look so fast_float is available.